The office test fixture builds a set of real workbook files for the tests, but there is no real-office counterpart of the contract book that the in-memory spreadsheet tests use. We want that same book also saved as an xlsx file, so that the real office backend can be checked against exactly the cells the memory tests rely on.

Today the environment's SetUp writes notes.txt and damaged.xlsx directly, then uses one WorkbookMaker to build the main workbooks, people.xlsx and the corpus folder. Tests that want the real backend to match the in-memory one have nothing equivalent to ContractBook(). Writing a second hand-typed description of the book would drift from the memory version, so I build the file from ContractBook() itself. I walk its sheets, create each sheet by name, and write each text at an address. Memory cells are keyed by (row, column) counting from 1, so I turn the column into letters with sheet::ColumnLetters and append the row number. I need to check that ColumnLetters expects a 1-based column, as the Cell comment suggests.

Other changes: TestWorkbooks gets a contract path, set to at("contract.xlsx"), and the fixture includes ContractBook.h and sheet/BlockText.h. Because the memory sheets carry only display texts and no formats, every cell goes in as text. A test should open the file through the office backend and confirm each sheet's name and cell texts match ContractBook().